The positions of the archive table's columns are written down in several places that can drift apart. The row reader keeps its own private list, the sorter maps plain numbers (0, 2, 3, 4, 5, 6, 7) to sort kinds, and the spreadsheet export checks column 3 and a count of 8. If a column is ever moved or added, each place must be found and fixed by hand, and any miss quietly reads, sorts or exports the wrong data. I want these places to share a single definition of the archive column layout and behave exactly as they do today.

Today `ArchiveRowReader::row` and `thickness` index cells through an enum in an anonymous namespace: Record, Material, SoundSpeed, Thickness, Number, Series, Date, Time. No other file can see that enum. So the sorter's `columnKey` repeats those positions as bare integers, and its date sort reaches for a `TimeColumn` constant. The export code uses `grid.cell(3, 0)`, `archiveHeaderTexts(...)[3]` and `colCount() >= 8`. The layout is stated in at least three places. Nothing ties them together except that they happen to agree now.

I'll move the enum into its own shared header under an `archive_column` namespace. Its values must stay Record = 0 through Time = 7 in the current order, because every caller's meaning depends on them. The reader pulls it in through a short namespace alias, and the sorter's cases become named enumerators. The grouping must not change: Record, SoundSpeed, Number and Series sort as integers, Thickness as hundredths, Date as a date, Time as a time. The export checks `archive_column::Thickness` and a column-count constant in place of 8. I'm also splitting the Series read into its own `ArchiveRowReader::series`. It takes no `this`, so it is probably static. That lets code that needs only the series number, probably the statistics path, read it without building a whole row.

A test should pin `columnKey` for every index from 0 to 7 and one past the end, and check that `row` still fills each field from the right cell in both field modes. It should also check that `thickness` still treats empty, a single space and "NAN" as no value, and that export still adds the statistics sheet only when the thickness header matches.